When an editor of a shared account files a row under one of their own categories, nobody else gets that category. The account's owner never receives it, and other members only get categories the owner has, so everyone else sees a row pointing at a category that does not exist. The owner and every other member, including anyone who joins the share later, should receive the category with the row, its parent first, and later renames. Anyone who already has a category with that id keeps their own. Without this, shared rows look uncategorised and integrity counts disagree.

Today `SharedFeed::recordChanged` works out which categories a transaction uses through `categoriesUsed(record.payload)`. For each entitled member it calls `deliverCategories(member, record.ownerId, used, error)` before `enter`, so a category lands before the row that needs it. That helper only carries the owner's id, and `deliverCategory` receives the same `ownerId` with a depth counter that stops at `kMaxCategoryDepth`. So the only place a category can come from is the owner's own records. The owner is not in the entitled loop at all, which makes sense when the row and its categories are already the owner's.

That assumption fails once an editor files a row of the shared account under a category only they have. The lookup against the owner finds nothing, so other members get a row with a dangling `category_id`. The owner also gets nothing, because nothing delivers categories to them. Split lines have the same problem, since `categoriesUsed` reads categories from the payload and split lines reference them too.

My fix has two parts. First, when the account has any entitled members, deliver the used categories to the owner as well, before the member loop. Second, make category resolution aware of the row and not just the owner. I will pass the `RecordRef` of the row down through `deliverCategories` and `deliverCategory`, and add a `findCategory` that looks first for the owner's category with that client id. Only if that fails does it look among the users who share or shared the account, joining the account record to `shared_records` and then to their category with that id. If several match, it takes the first by user id so the result is deterministic. Looking only at the pusher's records is another option, but the row reference does not obviously say who pushed. The account's share list covers the editor and stays correct when the row is re-delivered later. Checking the owner first is deliberate: if the owner has a category of that id, that is the one the owner keeps and the one other members are given. Passing the row through also means a parent category resolves the same way as the child. I still need to check that the recursion in `deliverCategory` uses the new lookup for parents.

There are edge cases to confirm. Delivering to the owner must not create a duplicate of their own category. I expect `deliverCategory` skips a member who already owns that id, but I need to verify this. Renames are category changes, not row changes, so I need to check that the path pushing category updates to members also reaches the owner and members holding an editor's category. Sharing the account with someone later has to backfill the editor's category through the same resolution, which the share-granting path probably needs to use too.

The test should create a third user, the cousin, in a group with the owner and share the joint account with the member as editor and the cousin as viewer. It covers four cases: a plain own category, an own subcategory used only in a split line, the owner already having a category of that id, and the cousin being added after the row is pushed. In each case the owner and the cousin must see the row. They must get the category ids, parent included, with the right name, and `category_count` in the integrity block must match. When the owner had the id, the owner receives no categories and the cousin gets the owner's name. After the member pushes a rename at version 2, the owner and cousin must see "Trains" unless the owner's own category took precedence, in which case neither receives any categories.